When several coefficient sets share the chosen name, the parameter writer emits class lines from all of them, so the output mixes classes from different sets. It should take classes only from the first set with that name, matched case-sensitively.

Today ClassLinesOf walks every set in the store and gathers the classes of each one whose LCType equals the chosen name. With sets named A, B and A, asking for "A" yields the classes with IDs 1 and 3, even though they belong to two different sets. That silently splices coefficients together, and the result can hold class IDs that no single set defines. Elsewhere the project is moving to one set per name and one line per class ID: merges rename taken names until they are free, and sets with a repeated class ID are refused. The writer should follow the same rule and resolve a name to a single set.

I'll stop at the first match instead of filtering and concatenating. This is probably the same first-match lookup the rest of the code uses to find a set by name. The name match stays case-sensitive, so "a" still finds nothing. The test should pin down exactly one line, with ID 1, for "A", and an empty result for "a".